The windowed normal run cannot set up the application core the way the headless run does. The core's settings (the process-wide lists that module start-up loads and shutdown writes, the cleaner registry, the shutdown drain, and the instance-lock release) are put together privately inside the headless run. The window run also has no hook for termination signals, so a signal during a windowed run does not reach its core. Both runs should build the same core and react to termination the same way.

Today THeadlessRun::Run fills a TAppCoreSettings field by field. It points Options, Accounts, Friends, Blacklist, Filters, Replies, Inbox, Known and CleanerRegistry at the process-wide objects, copies settings_.ShutdownDrain, and sets ReleaseInstance to a lambda that captures `this` and releases security_.OnceOnly. The user interface's RunMainWindow receives only TSecurity&, so it would have to repeat all of this, and any copy could drift. RunNormal also holds an onTerminate callback that it hands to THeadlessRun but never to the window run, so a termination signal has nothing to call while the window is up.

I'll move the settings assembly into a free function, ProgramCoreSettings(security, shutdownDrain), and declare it in the header next to TRunSettings, which now needs to include the app core header. The headless run then becomes one constructor call. ReleaseInstance has to capture the TSecurity by reference now that there is no `this`. That is fine only if the security object outlives the core, which it probably does because RunNormal owns it for the whole run. I'll pass the shutdown drain in rather than the whole TRunSettings, because the function needs nothing else. RunMainWindow gets a second parameter, std::function<void()>& onTerminate, passed by reference so the window run can point it at its core's TerminateRequest while the core lives. Ideally the window run also resets it afterwards, and the UI side still needs a look for that.

Every RunMainWindow lambda in the tests has to take the new signature. A test should confirm that the settings point at the process-wide lists, that ReleaseInstance frees the lock, and that the window run receives a callback it can set.